Three source files each keep their own private copy of the helper that turns an errno value into the system's message text (systemErrorText), and the folder-lock code still carries some awkward leftovers. Its public removeStaleTemporaryFiles only forwards to a private twin. The run-lock note is trimmed with a hand-written loop. Writing that note ends in an empty branch that looks like a missing error handler. I want one shared errno-text helper next to the other error utilities, no needless indirection, and plainer code. Behaviour must stay the same: the same messages, the same files removed, the same lock notes.

Today this file defines systemErrorText in its anonymous namespace, and at least two other files define identical copies. The error utilities already own the wording of run failures, so the helper belongs there. I'll declare it in the errors header under throwWithErrorLine, with a short comment, and define it once in the errors source, which then needs <cstring>. Then each local copy goes. This file already calls throwWithErrorLine, so it probably includes that header. Whether it still needs <cstring> for anything else is worth checking. In one of the other files a doc comment for the helper would be left with nothing under it, so that needs tidying too.

The stale-temporaries code has two names for one job. removeTemporariesOfTheFolder lives in the anonymous namespace and holds the real loop. It walks ".", skips names that aren't temporaries, and unlinks only entries whose symlink_status is a regular file. removeStaleTemporaryFiles further down is just a wrapper around it. I'll give the loop the public name and drop the wrapper. To do that I close the anonymous namespace before the function and reopen it right after, so endInterruptedRun and the rest stay internal. endInterruptedRun comes after it in the file and now calls removeStaleTemporaryFiles directly, still only when runLockDescriptor is set. The public declaration presumably already exists in a header, since the wrapper was public; that needs a quick check.

In lockWorkingFolder, the note read from a held lock is trimmed by popping characters while std::isspace holds. I'd rather use boost::algorithm::trim_right with std::locale::classic(). Pinning the classic locale keeps it the same set of whitespace characters as isspace in the default C locale, whatever global locale the program might set. It also needs <locale> and the boost trim header. The empty-note case still works, because trim_right on an empty string does nothing. The pwrite of the new note sits inside an if with an empty body and a comment. That reads like a forgotten handler. I'll turn it into a discarded result, cast to void, only after ftruncate succeeds, and move the comment above it. A failed write still leaves the lock held and just without its note.

A test should pin down a few things. A refused second run still quotes the holder's note without its trailing newline. A symlink named like a temporary survives removeStaleTemporaryFiles while a regular temporary file is removed. systemErrorText returns strerror's text for a value such as ENOSPC. Everything else should build and link with exactly one definition of the helper.